When a moving source keeps handing over impulse responses during a cross-fade, the loader builds the newest one shortly before the fade ends. A response that arrives just after that replaces it. This costs a second build, and often an allocation, for a response only a few milliseconds newer. The updaters that look responses up on a timer also keep looking them up, only for them to be held or discarded.

Wanted: once a response has been built for a fade's end, a newer one waits until the fade that this one starts has ended. Updaters need a way to ask how long a response handed over now would be held back, so they can pace their lookups to match. The loader also should not spend wakes on waits of a millisecond or so.

Today msUntilInstallable returns the fade time left minus a lead of two block periods and 3 ms. That lead is now called buildLeadMs. The function only looks at the fade that is running. Once the loader has built the held response into ready, a newer response sees the same short wait and gets built as well, which replaces the built one. I want msUntilInstallable to add the next fade's length whenever ready holds a built response that is not installed yet. The newer response then waits out that fade too. I read ready after fadeMsLeft. If an install happens between the two reads, the estimate can only come out short, and a short estimate just ends the wait early.

Updaters also need a number to pace against, so I am adding a public msBeforeNextBuild. It first has to decide whether a response is on its way. That is true if ready is set, a response is held, the request FIFO has entries, or a ticket was announced but not received yet. I compare tickets as a signed difference so that wraparound is handled. An announced-but-not-received ticket counts only within fastPollWindowMs, because a convolution that the audio thread is not running never takes it. With nothing on its way, the answer is the running fade minus the lead. Otherwise the response is installed when the running fade ends, or after about a block and a millisecond if no fade runs. Its own fade then follows. crossfadeMs rounds up and clamps the duration to an hour so the int cannot overflow. Both results are floored at 0. Across files, the header gets the declaration and the class comment. PluginProcessor probably takes the maximum over its convolutions and subtracts a block. HandlerDeferral needs a pace callback capped by a limit.

There are two smaller fixes. In announceImpulseResponse, a hold of 1 ms currently schedules a wake 1 ms out. I want the wake to be at least a block period plus one, so I will use jmax instead of the conditional. In runBackgroundWork, a wait of a single millisecond is within the rounding of the fade's time left, so I will treat waitMs > 1 as the threshold and build at once otherwise.

A slot test should pin down exact values of msBeforeNextBuild. With nothing running and nothing queued it should be 0. A response handed over with a 0.1 s fade should give 3 + 100 − lead. After installing, it should give 99 − lead. With another response pending it should give 99 + 100 − lead. The test should then hand over a newer response near the fade's end and check three things: the built response plays in a full-length, linear fade of its own, the newer one is not built in its place, and the newer one plays only after that fade.